When a backup is interrupted (the process is killed, the power fails) or the disk fills up part-way, the archive already saved under the same name is truncated or left half-written. The user loses yesterday's good copy along with today's failed one. Error messages give only the file name, so nobody can tell whether the disk was full or something else went wrong.

A backup should replace the old archive only once the new one is complete and on disk. Leftovers from interrupted runs should be cleaned up by the next backup. The error should say that the disk is full, or what the system reported, and whether the earlier backup was kept. The club form's copy should show the same detail.

Copying the database during backup must not release the lock the program holds on it.

Right now `BackupWriter::openVolume` opens `m_file` at the volume's own name with `WriteOnly | Truncate`. The old archive is destroyed before the first byte of the new one is written. A kill, a power cut or a full disk then leaves a broken file under the name the user relies on. With several volumes, any number of old volumes may already be overwritten. `checkOut` and `closeVolume` report only "Arquivo: %1", so the caller cannot say why the write failed.

I will write each volume into a `files::WorkFile` placed beside its final name. Its pattern is "." plus the volume's file name plus ".XXXXXX", so it stays hidden and in the same directory, which lets the rename work. A small write-only `VolumeDevice` wrapping the work file lets `OutBuffer` keep attaching to a `QIODevice`, and the compression path stays untouched. Every volume is kept in `m_volumes`. Only after the whole run ends without error does `publish()` sync every volume to disk, and only then give each one its name. Syncing all of them before naming any keeps the window in which the old and new archives are mixed as small as it can be. The alternative is writing in place and deleting on failure, but that cannot survive a kill, so I don't take it. Stream mode keeps writing straight to `OutputStream`, as before.

Killed runs leave work files behind. At the start of a non-stream run I call `files::removeAbandoned` on the target's folder, with a pattern that matches the work files of this archive, of its numbered volumes (taken from `volumeName(archive, 2)` minus its last three characters), and of any ".bkp" archive. The club file is always "Vorso.bkp", but other archives may be named after the day. I am relying on `removeAbandoned` to spare files still held by a running backup, as its purpose implies. That needs a look in WorkFile.

Errors become steps: creating, writing, or naming. On a failed write I call `statvfs` on the volume's folder. If the space available to the user is under `kIoBuffer`, I say the disk is full; otherwise I pass on the system's words. Afterwards `tellWhatWasKept` adds what happened to the name. If some volumes were already named, the backup is incomplete. If an archive stood there before, which I check with `m_replaces` before opening the first volume, it is kept as it was. Otherwise nothing was written.

There is a separate problem in the database copy. `writeEntry` opens its own `QFile` for each source. Closing any descriptor of a file drops the process's locks on it, so the copy quietly releases `maintenance::FileLock`. I will add `OpenSources`, a map from path to an already open device. `openSource` matches keys by cleaned absolute path, seeks to 0 and reads from that device; without a match it opens its own file as before. `entry.path` probably arrives cleaned and absolute from `expand`; I should confirm that. The backup form must open the database after taking the lock, register it, and clear the map afterwards. The club form's backup setup moves into `club::arquiva`, which returns the error text so the form can show it and tests can call it directly.

Tests should pin down several things. A copy killed mid-run leaves Vorso.bkp identical byte for byte, with exactly one hidden file beside it. The next copy removes that hidden file, reports success, and produces an archive that restores to the current club file. A copy onto a full small disk says the disk is full and that the earlier copy was kept, and leaves that earlier copy unchanged with no leftovers.